A generator stores which instruction set its kernels target, and every draw checks that enum to pick the AVX-512 path or the portable one. The choice should be resolved once, when the generator is seeded, so each draw calls the kernel directly. Callers still pick by instruction set, and the AVX-512-or-portable policy should sit in one place rather than in the draw path. Seeding without a choice should give the portable kernel.

Today Generator carries an InstructionSet called Kernels. Draw builds a DrawRequest, then compares Kernels against InstructionSet::Avx512 to choose DrawAvx512 or DrawPortable. That comparison runs on every draw. It also ties the generator to an enum whose only meaning inside the draw path is "AVX-512 or not." I'll store a function pointer, DrawKernel, in the generator, defaulting to DrawPortable, and have Draw call it. This is not a table keyed by instruction set that is looked up at draw time. Seeding takes the pointer, with DrawPortable as the default argument, and SeededGenerator stays constexpr. A new DrawKernelFor(InstructionSet) holds the policy: Avx512 maps to DrawAvx512, and everything else maps to DrawPortable, since below AVX-512 the SSE2 kernel is the fastest there is. DrawRequest and DrawOutcome need forward declarations here.

Every SeededGenerator call site passes an InstructionSet today, so they all have to wrap it in DrawKernelFor. That includes the generator, sampling and fitness-case tests, and it probably includes non-test callers that still need a look. The seeding test should compare the stored pointer to DrawKernelFor(Avx512). The known-draw tests should keep running each runnable set through DrawKernelFor, so both kernels still take identical steps.